The test that runs every VBScript example and expects rows from each one fails for the examples that create files, such as Exec's output captures. The process's temp folder does not exist under the test's state root. Each example should run cleanly and give rows.

The test EveryVBScriptExampleGivesRows loops over KAVREL_EXAMPLES_DIR and runs each example. According to the comment I'm adding, the library picks the process's temp folder when it is loaded. That happens before this test case's state root is in place. So an example that writes files, such as Exec capturing output, points at a temp location that doesn't exist under the case's root. I want the test itself to give those examples a real folder.

I'll create one with kvtest::MakeTempFolder("temp"), which needs the test_env header. Then I point TMP and TEMP at it with setenv, which needs <cstdlib>, before the loop runs. The comment says the library's choice is made at load time. So it still needs a look whether setting the variables here is read late enough, probably when Exec asks for its temp path.

Other work makes a property get that carries arguments, like WScript.Arguments(0), reach the default member of the returned object. That probably lets more examples run this far. The test should pin down that each example returns rows without failing on file creation.